The main window class holds too much loose state. Its spelling settings (chosen language, Aspell path, per-user Aspell folders), its recovery folder and discarded keys, its bookmarks, and the running dictionary downloads are all fields sitting directly on the frame. Any code in the class can touch them, and tests reach in and poke them directly. I want these concerns to live in small objects of their own that the window owns. The spelling menu commands should keep their current behaviour and messages.

Today Mywin keeps spell_language and aspell_path as bare u32string fields, along with four aspell_user_* paths. choose_folders_and_settings fills the two strings from config and derives the four paths from the data directory. The spelling commands in this file read and write those fields directly. choose_spell_language passes spell_language to the dialog, assigns the chosen value, writes it to config and speaks it. choose_aspell_executable uses aspell_path to pick the start folder for the file dialog. set_aspell_path overwrites aspell_path. The spell checker is a plain member named spell_checker. That name clashes with an accessor I want tests to use, so the member becomes spell_checker_ and the accessor takes the plain name.

I move the spelling state into a spelling_options object that the window owns as spelling_. It is built in choose_folders_and_settings from the application and data directories and from the two config values, and it offers language(), set_language(), aspell_path(), set_aspell_path(), user_folders() and aspell_setup(). The other choice would be to keep the fields and group them in a plain struct. I prefer the object because the dictionary installer also needs to share the settings, and it takes a reference to them. In this file the job is mostly mechanical. I include the new header, route every read and write through spelling_, and keep the config keys "spell_language" and "aspell_path" and the spoken messages unchanged.

There is one subtle point in choose_spell_language. The config write and the announcement should read back spelling_->language() rather than *chosen. That way they report whatever the object actually stored. The empty-path check in choose_aspell_executable keeps its meaning and falls back to working_directory. Tests should confirm three things: that setting a language through spell_options() takes effect in a spell check, that installed dictionaries land in user_folders().dict, and that changing the language still persists to config.